The test data for the window caption check feeds bare C string literals into QString columns and relies on implicit narrow-to-QString conversion. I want these values written as explicit QString literals, like the sibling test files, so the suite does not depend on implicit conversions and reads consistently across the project. Each data row should still describe the same program name and caption.

Today windowOpensMaximisedWithCaption_data declares two QString columns, name and caption. Each row streams plain const char* literals into them, spread over two lines per row. That works only because the narrow literal is converted to QString behind the scenes. This is the kind of conversion a stricter build probably rejects, and it hides the encoding choice. The row tags passed to QTest::newRow stay narrow, since that function takes a const char* name.

I could wrap each value in QStringLiteral, which the tests already use elsewhere, but that is verbose and would keep the rows split. The u"..."_s form from Qt's string-literal namespace is compact enough to fit each row on one line. It needs a using-directive for Qt::StringLiterals next to the existing one for Tovik. The other test files that build QString data rows the same way get the same treatment, so the style stays uniform. The caption text has to stay character for character the same, including the three spaces on each side of the dash, because the test compares it exactly against the window title. No new test is needed. The existing rows for gapwise, pathlo, spotrel, mirrix and truvex should keep passing unchanged.